The presets store can write out a preset that it then refuses to read back at the next start. A name longer than 4096 bytes or more than 10000 effects is enough. Today one such preset makes the whole presets list unreadable, so the user loses every preset. Renames and additions that would produce such a preset should be refused on the spot, with the reason shown. A stored list that already holds one should still load everything else. Temporary files left behind by interrupted saves should also be cleaned up instead of piling up in the data folder.

Right now the only guard on the way out is `entryValue`, which drops malformed effect records from the saved stack. For a preset entry it hands the preset straight to `CustomPreset::value`, whether or not the reader will accept it. On the way in, `presets()` reads the list with `isPresetList`, which probably needs every item to parse. So a single preset whose name runs past 4096 bytes, or which carries more than 10000 records, makes the file fail as a whole. After that, `readStoredFile` sets it aside or falls back to an older backup, and `presetsOf` would push a null preset if one ever got through. Nothing in `restoredFromSavedState` cleans up temporaries left by a save that was killed partway.

The cause is that the reader and the writers each apply their own idea of a valid preset. I want one bound that decides both, and the preset type is the right place for it. Then `setName` and `addPreset` can refuse with an error string, and the manager can test a preset before saving it. I don't want to truncate a long name or quietly drop effects. The user should see why the name was refused while the naming dialog is still open.

The read side has to tolerate what already sits on disk. Some files were written before the writers enforced the rule. The list reader should accept an item that either parses or was refused by the rule, and treat anything else as damage. Refused presets are left out and reported once: the original bytes are set aside, and the list without them is written back. Falling back to the backup would be the wrong recovery here. The backup is older and holds different presets, while the current file is whole apart from the one refused entry.

In this test file I pin that behaviour down in three places. First, a too-long rename fails with "too long" in the error and leaves the saved file byte for byte unchanged. An addition with 10001 effects fails with "too many effects", is not listed, and also leaves the file alone. A later valid addition still saves, re-adding a preset that is already listed returns false, and a fresh manager reads "A" and "Later" with no damaged files. A stack that holds a preset made directly with a 4097-byte name must come back with only its plain record.

Second, I build a backup whose only preset is "Old" and then overwrite the list with "Dawn", the refused preset, and "Dusk". The manager must list "Dawn" and "Dusk" and report exactly one damaged file at the presets path. That report must not be recovered from the backup, its error must say "1 preset could not be read", and its set-aside copy must equal the written bytes. A second fresh manager must see no damage, which shows the list was rewritten.

Third, the sweep. I age files to 26 hours, safely past a day, covering the `presets`, `presets.bak` and saved-state `.tmp-` names and the `.opalene-save-…tmp` form. All of these must disappear. An old `photo.tmp-…`, which isn't ours, and a young `.opalene-save-` file must stay. This needs `<chrono>` in the test file.